The crash-loop test kills the till mid-checkout and restarts it, but it never checks what the till says on that restart. If a kill leaves Id.txt behind the sale chain, the till warns about Id.txt at startup, and the test passes anyway. A kill, unlike a power cut, should never leave Id.txt behind. The restart should show no Id.txt warning, and if one appears, the failure should print the full startup output.

Today RunAndKill forks, sends the child's standard output to /dev/null, sends standard error to a caller-chosen file, and execs the till headless with a data directory and a script. After each kill, the crash loop restarts the till. It asserts only that the exit status is 0, printing the error file if not. Anything the till prints on standard output at startup, including a message about Id.txt, is thrown away, so a kill that leaves Id.txt out of step with the chain would not fail the test.

I'll give RunAndKill an output parameter next to errors, defaulting to /dev/null so other callers keep their behaviour. It opens the file the same way as errors: create, truncate, mode 0644. The restart in the loop then writes its transcript to a file beside start-errors.txt, and the test expects that the transcript does not contain "Le fichier Id.txt", printing the whole transcript when it does. I'll use EXPECT rather than ASSERT so that the leftover and printed-number checks still run for that run.

This check is only sound if the till writes Id.txt before it appends the sale's entry. A kill can then leave Id.txt ahead of the chain but never behind it. A power cut can still leave it behind, and that is outside this test. The in-place rewrite of Id.txt, through the new WriteAt and Update mode in the file layer, and the failure-loop tests for it are handled elsewhere. This test covers the real process end to end.